When a counts file is opened as a network, the window refuses it and explains that it is a counts file rather than a network over capacity. That only seems to hold when the counts data starts on the first line. A counts file that begins with a blank line (CR LF) should be refused the same way, with the same message, and should leave the window exactly as it was. Today nothing checks that case.

The test ARefusedOpeningLeavesTheWholeWindowAsItWas walks a table of refusals: no coordinates, binary, a directory, and a real counts file copied in as conteos.dat. It tries each one both ways and checks that the window is left unchanged and that a message was raised. For the counts row only, it also checks that the first message mentions "archivo de conteos" and does not mention "capacidad". That row is picked out by comparing row.file with counts. The weak spot is that the counts recognition probably looks at the first line. A file that opens with a blank line, which is easy to get from an editor or export with Windows line endings, may not be recognised and could then be reported as a network over capacity.

I add a second counts row, conteos2.dat, built as "\r\n" followed by the same counts content. The exact comparison with counts would skip this row's message check, so I change the condition to match any file whose name contains "conteos". Both counts rows then get the same assertion about the message, and the refusal table stays one table instead of gaining a special case. If the test fails, the detection code probably needs to skip leading blank lines, and that still needs checking. The test pins down that, on both open paths, the window stays unchanged and the message says it is a counts file.